The tiled search rules out whole source tiles too weakly and too eagerly. Each target cell and single pixel is compared to the tiles only as a gray value (blue plus green plus red), so a candidate that matches in brightness but differs in colour is never ruled out and gets scanned. Also, every tile's bound is worked out before the walk starts, against a limit fixed from the seeds, even though the best keeps dropping and shares often stop early. I want tighter per-colour bounds, worked out only when a tile is about to be walked, with identical search results.

Today `TileProbes` holds one gray probe per target cell and per single pixel. `tileBound` reads the gray cell and gray pixel ranges of `CellPlane` through `CellLow`/`PixelLow`. Before the walk, `tileBoundsScalar` or `tileBoundsAvx2` fill a `tileBounds` array for every tile in `plane.tiles` against a limit seeded from the starting best. `walkTiles` then goes through `firstRuns` and the runs between them, handing out 16 tiles per claim. It skips tiles whose precomputed bound reaches a `looseLimit` that it refreshes every 64 tiles or after a scan. So there are two costs. Gray loses colour: a block can be far from a candidate in each channel while the channels cancel in the sum. And the up-front pass bounds every tile against a stale limit, even tiles that a later, lower best would have dropped cheaply, or that a stopped share never reaches.

I will make the probes per colour, three per cell and three per single pixel. Each probe carries the `CellPlane::Range` it is checked against, so `tileBound` looks up `plane.range(p.low, …)` per probe instead of per list. The plane's `Range` enum grows to blue, green and red cell and pixel low/high tables. `listSourceTiles` weights every range from `BluePixelLow` on by k. For the arithmetic: a colour's cell sum over k² pixels, off by d from the range, forces at least d²/k² of squared error in that colour. With the common scale 3k², a cell contributes 3d² and a single pixel contributes 3k²d². So cells get `kWeight` 3, `singleWeight` becomes 3k², and `scale` stays 3k². In the side-by-side tables the single pixels are held times k, so their `tileValue` is k times the value. Squaring that and multiplying by 3 gives the same 3k²d². The scalar batch sums the squares and applies `kWeight` once at the end, saturating to int32. The AVX2 kernel divides the limit by 3, rounding up, instead.

Rather than keep a global bounds array with finer refresh, I bound tiles in blocks of `kTilesPerBlock` (16, one AVX2 load) right when a block is walked. `ScanJob` gets a `boundTiles` function pointer, and each probe gets pointers into its side-by-side ranges. The loose limit is then as fresh as the shared best at that moment, and nothing is computed for blocks a share never claims. The scalar batch can also skip the single pixels when the cells have already ruled out all sixteen tiles. `firstRuns` becomes `firstBlocks`: block index plus a mask of the tiles to walk first, sorted by block so `laterMask` can find a block's leftovers with `lower_bound`. Claims become one block at a time, which keeps the 16-tile grain of the old step.

For edge cases, the last block may be partial, so its mask is cut to `count - first` bits. The batch kernels still read sixteen entries, which is probably fine because the listed ranges are padded to `tileStride`, though I should confirm that. A tile is dropped in the batch only when its bound is at or above the loose limit, which lets ties through. The exact per-tile `limitFor(thresholdFrom(...))` check still decides, using `bounds[t]` or, with no batch function, `tileBound`. A threshold at 2^40 or above still means no limit.

In other code, `searchBestSource` builds the three probes per cell and sets the tile pointers only when the tile area matches and `tileRanges` is listed. The kernel table switches to `detail::TileBoundsFn`, and the AVX2 kernel gets the new per-block signature.

Tests should pin down three things. No bound may exceed `scale` times the true smallest sum in its tile, for both cells and singles, including single-pixel targets. `tileBoundsAvx2` and `tileBoundsScalar` must agree on every tile below the limit, including a partial last block. And searches with tiling, without it, and with several shares and first blocks must all return the same best sum and index.